Add-ins connected during a scripted CLI run can reach only the registry store, plus the scripted UI, virtual clock and work directory. They have no way to make HTTP requests or run shell commands, so any add-in that needs the network or a shell cannot work under a run. The run should give add-ins a real HTTP client and shell service, and the add-in list should explain how to register one.

Today `Run` builds a file-backed registry store from `DefaultRegistryPath()` and puts it into `options.services.registry`. Before that it fills in the work dir, the error stream and the start time, and afterwards it attaches `RunAddIns()` and calls `simhost::RunScript`. `RunAddIns` returns an empty vector, and its comment only says that each add-in adds its factory there. The service context that each factory receives probably already has `http` and `shell` slots, but they are never set, so an add-in that needs them gets nothing. I still need to check what the context defaults those slots to.

The fix follows the registry's pattern. I create a curl-backed HTTP client and a POSIX shell service as unique_ptrs local to `Run`, so they outlive `RunScript`, and I pass raw pointers into `options.services`. That keeps ownership in `Run` and leaves the context non-owning. I also expand the comment on `RunAddIns` with an example factory line and a list of what `services` carries, so the next add-in author knows where to hook in. The constructors may need checks for failure if they can return null. A test should confirm that a factory registered through `RunAddIns` receives non-null http and shell services for the whole run.